The web console keeps an HTTP/1.0 connection open after answering unless the client sends "Connection: close". HTTP/1.0 closes by default and keeps a connection only when asked with "keep-alive". A plain HTTP/1.0 client therefore waits for a close that never comes. The console should close HTTP/1.0 connections after the answer unless keep-alive is requested. HTTP/1.1 should keep its current behaviour.

Today `Console::handleRequest` closes after the answer only when framing is in doubt or when `ClosingAsked` finds "close" among the comma-separated options of the Connection header. That rule is only right for HTTP/1.1. Qt HttpServer does not tell me which version a request came in, so the handler has nothing to go on. The listener's `guard` already watches the raw bytes of each request head. It can capture the request line and set a socket property saying whether it ends in "HTTP/1.0", and reset that when the next request starts. The handler then reads the property from the socket it already holds.

The option scan becomes a general check for any named option. `ClosingAsked` then picks the rule by version: for 1.0 it closes unless "keep-alive" is present, and for 1.1 it closes only on "close". The match stays case-insensitive and trims each option, so lists like "TE, Close" still work. Framing doubts still force a close either way. A socket with no property reads as false and falls back to the 1.1 rule.

Tests should cover HTTP/1.1 with "close", with "close" inside a list, and bare HTTP/1.0, each expecting the connection to close. They should also cover HTTP/1.0 with keep-alive and plain HTTP/1.1, each expecting it to stay open.